When a recorder finishes a recording and closes its connection, an attached unit reports only that the recorder went away. The final line, which says the recording ended, can be left unread and lost. Attached units should read and handle that last line before treating the connection as lost.

Today the socket's disconnected signal goes straight to markLost with "the recorder of %1 went away". Incoming lines are handled elsewhere. When no exchange is running, the readyRead handler calls takeLines(0, &none). An exchange probably reads its own answer and stops there. So if a recording ends just after an exchange's answer, the closing line can sit unread in the socket buffer when disconnected fires. The unit is then marked lost without ever seeing that the recording ended.

The fix is to drain the socket in the disconnected handler the same way readyRead does, calling takeLines(0, &none) with a throwaway object, and only then call markLost. I still need to check that takeLines on a disconnected socket returns what is buffered and does not block, and that reading an end line first does not make markLost fire twice or fight with it. A test should have a recorder write its final line and close right after answering an exchange. It should then assert that the unit records the ending, not just the loss.